When the view is rotated by an exact right angle (90, 180 or 270 degrees, or the same angle reached through repeated steps), the cosine and sine come out slightly off zero or one. Panning, dragging, ruler moves and shape rotation then pick up tiny drift and inexact positions. Right-angle rotations should behave exactly like axis-aligned ones.

Today every rotation path, including view panning in AddViewOnWindow, the mouse drag and ruler handlers, the rotation fast path in UpdateViewPart, and RotatePoints and Ellipse for shapes, calls std::cos and std::sin directly. These are fed angles like pi/2 or pi that cannot be represented exactly, so the results are slightly off. cos(pi/2) comes back as a tiny nonzero value instead of 0, and that error leaks into coordinates. I will add a helper beside Rad and Deg. It snaps an angle to a quarter turn when it lies within 1e-9 of a multiple of pi/2, reduces that multiple mod 4 (wrapping negatives into range), and returns table values. For any other angle it falls back to std::cos and std::sin, so ordinary angles are unchanged.

A matching call has to replace each cos/sin pair that uses the view angle or a shape angle. NaN and infinity must not snap. Tests should check the values bit for bit for exact quarter turns, for 180 degrees built from twelve Rad(15) steps, for negative angles and for multiples above 2*pi. They should also check that angles just off a quarter turn, such as 1e-6 and pi/2+1e-7, still match the library values.